Two connection-open tests, ReopeningReadsTheFileThePathNamesNow and OpenedAheadIsTakenOnlyForThatFileAsItIsNow, each carry an identical inline helper. It opens a fresh connection and reads the numbers in table T. The copies can drift apart, and the next test that needs the same check would add a third. The helper should live in one shared place that both tests use. What the tests check must not change.

Each of the two tests defines a readN lambda that captures the TempDatabase by reference. The lambda opens a new Connection on db.connectionString(), runs "select group_concat(N) as N from [T]" through a Recordset, and returns rs.text("N"). The bodies are identical. Both tests depend on the read going through a brand-new open, because they are checking whether a reused or opened-ahead connection sees the file as the path names it now. If one copy were later changed, for example to read through an existing connection, that test would quietly stop testing what it claims to.

I'll lift the body into a free function, numbersIn, that takes a const TempDatabase& and sits just above the first test. This assumes connectionString() can be called on a const object, which I still need to check. I'm keeping readN in each test as a thin lambda that calls numbersIn(db). That way the later calls and expectations, such as EXPECT_EQ(readN(), "1"), stay as they are, and the change to the test bodies stays small. I could instead replace every readN() call with numbersIn(db) directly, but that touches more lines and gains nothing. I'm also not turning the helper into a fixture method, because these tests don't share a fixture. Behaviour should not change: each call still opens its own Connection and closes it on return. The tests themselves are the check, and they should pass with the same expectations.